Saving the default set writes one file per bank, one after another. If one write fails partway through, the banks before it are already overwritten and the rest are not, so the folder holds a mixed set. The default set should be saved whole or not at all, leaving existing files untouched on failure.

Today SaveDefaultSet loops over kelp::BankCount and calls SaveToFile on each bank with DefaultSetFileName(folder, bank). Each file is probably written atomically on its own, but the group is not. A failure on a later bank throws after the earlier banks are already replaced, so the default set on disk is half new and half old. The header now offers TFileWrite and SaveFilesOrThrow. These check every target, write temporaries, and rename only when all succeed, throwing FileCreateError that names the failing file. So I collect one TFileWrite per bank from image.Bank(bank).Data() and hand the list over in one call. The per-bank SaveToFile stays available elsewhere, but reusing it would keep the partial-write problem.

The dump writer and the binary set export get the same grouping, so behaviour stays consistent across the programs. The error type is unchanged, so callers probably need no change, though that is worth checking. A test should make one bank's target unwritable and check two things: the error names that file, and every other default-set file keeps its earlier contents, with no temporaries left behind.